A page select and the parameter it belongs to are queued as two separate sends today. When the server doubts what it delivered, the sender can queue a repeat that lands between the two halves, and the device then takes a parameter on the wrong page. A repeat should also carry the value the device ought to hold now, never an older message for the same controller. A pair lost to a full queue should count as two lost messages. We also want a reliable record of what the device holds, both of what has left and of what is still queued.

Right now a pair goes in through two calls to Push, marked PairHead and then PairTail. The head makes room for two messages. If that fails, m_headLost is set so that the matching tail is dropped too. Each call takes the queue's lock on its own and then lets it go. In the gap between the two calls the pacer thread can run. When the ports report a doubted tag range, RepeatUnsure appends a page select and parameter of its own, and that repeat ends up between our head and our tail. The device then sees our page select, the repeat's pair, and our parameter. The repeat's page select has changed the page, so our parameter is heard on the wrong one. The m_headLost flag is fragile as well, because it assumes that the very next tail pushed belongs to the lost head.

The fix I want is a PushPair that appends both halves under one hold of the lock, after a single MakeRoom for two. Nothing can get between them that way. A failure adds two to m_overflow, and m_headLost goes away. Push becomes single-message only and loses its MessagePart argument. I also considered keeping the two calls and having RepeatUnsure hold off while a tail is outstanding. That spreads the pairing rule across threads and still leaves the head-lost bookkeeping, so the single locked append is simpler. PushStreamPair already appends both halves together and already counts a lost pair as two, so its counting needs no change. Since the pacer's Queued now gets told how many messages arrived (one or two), the MidiPacer interface and every pacer in the fakes need updating too.

For repeats, I'd rather not rebuild the value from the doubted message. That message can be older than something queued or sent after it for the same controller. The queue will keep a DeviceAccount. Account() covers what has left, and Expected() covers what has left plus what is still queued, in order. RepeatUnsure marks the doubted parameters unknown, skips any controller that QueuedFor says still has a message waiting (that message will leave anyway with a newer value), and otherwise queues the value the account says the device should hold. Attach calls Forget on the account, because a device that was just opened or reopened may hold anything. The dialog side can then compare a recorded transmission against the account and send only what differs.

There are a few edge cases. Both tag ranges and newer sends for the same controller can be in flight. A stream pair can be refused when a plain pair already fills most of the queue. The account has to track notes and sustain per channel so that it can list releases. Channel-mode messages are never repeated.

Every caller that used Push with a part has to move to PushPair, and the existing full-queue test changes to match. The overflow count there stays three, but now it comes from a pair counting as two plus a note.

The tests I want are these. A pacer that sends at once on Queued, which stands in for a thread that runs between our calls, should show the repeat landing after the whole new pair and never between its halves. An older pair in doubt after a newer value for the same controller has left should be healed with the newer value, with every pair arriving whole. The account should report queued data as expected but not held, then held once drained, including note and sustain releases, and a reopen should leave nothing expected. A stream pair lost to a three-slot queue should count two, and a later pair should leave whole.